Some streaming servers refuse or redirect requests unless they carry a particular User-Agent or Referer header. Today a capture can only pass the address, so such streams fail to start, and a reconnect after a drop would fail the same way. A caller starting a capture should be able to give a user agent and a referrer. These should be sent with the first request and with every reopen of the source during that capture. Leaving them empty should keep today's behaviour.

Right now `URLCapture::BuildGraph` takes only the url, the file and the cancel flag. `ChooseSource` calls `SourceFilter::Load` with the address, the forced or probed format, the stall timeout and the failed-call out-parameter. `Run` builds a `MediaControl` from the graph, source, address, output and policy. `MediaControl::Reconnect` calls `Load` on its own with the stored address and format. Nothing carries request headers, so if a server needs a particular user agent or referrer, the first open fails, and so does every reopen.

I'll add a small header bundle and pass it into `BuildGraph`, which keeps it in a member the way `m_address` is kept. Every `Load` call gets it: the ASF attempt, the probing fallback, and `MediaControl` through its constructor, so a reconnect sends exactly what the first open sent. I could instead have `ChooseSource` bake the headers into the options or the address once. That fails because `Reconnect` builds a fresh `SourceFilter` and would lose them. Storing them next to the address is the consistent choice. `Load` turns a non-empty user agent into FFmpeg's `user_agent` option and a non-empty referrer into a `Referer:` line in `headers`. Empty fields add nothing. Defaulted parameters keep existing callers like `CaptureTable::Start` compiling, though that caller also needs to forward the headers. A test should check that both the initial open and a reconnect carry the headers, and that empty headers leave the options unchanged.